The four ogre tokens (warrior, officer, commander, ruler) look almost the same on the map. The face is identical, the ground is the same, and the rank shows only as one or two small chevrons on the brow or a small crown. On a 30 × 30 square those marks come to a few pixels, so players can't tell the ranks apart at a glance. Each rank should be recognisable from its overall outline and tone, with the ranks still clearly the same ogre. The fill-tool glyph also needs a look, because its tipped bucket doesn't read as a paint bucket.

Today `ogre(QPainter&, int rank)` paints one head for every rank. It uses a fixed grey fill, a flat brow bar, two eyes, a rounded mouth and two tusks. Ranks 1 and 2 get that many chevrons stacked on the brow, rank 3 gets a small white crown polygon, and rank 0 gets nothing. `ogreToken` draws every rank on the same `light` ground. So the only thing separating the tokens is a patch of roughly ten by five pixels above the eyes. After reduction to the 4-bit palette that is close to noise. The integer rank is also opaque: `makeMonsters` passes 0 to 3 for OGRE, OFF, OB and HE, and nothing says which is which.

I'll give the ranks a named enum in warrior, officer, commander, ruler order. That makes the calls in `makeMonsters` self-describing and lets `switch` cover each case. The ground colour then comes from a four-entry table indexed by rank: light, silver, shade, deep. The enum order and the table order must stay in step, and the table must have exactly one entry per rank, or the index runs past its end.

The face moves into its own function so all four ranks share it exactly. It takes the height of the crown of the head, while the jaw stays at the token's foot. Each head-dress then sits at its own height without the face drifting between ranks. The eyes sit under a single angled brow, and the mouth becomes an underbite with tusks rising from it. The rank then comes from silhouette. The warrior is bare-headed with a studded club over the shoulder. The officer wears a dark round helmet whose two horns sweep out past the rim. The commander wears a silver helmet with a nose guard and one tall spike. The ruler wears a tall three-pointed crown with jewels.

The horns, spike and club head are meant to break over the token's edge, so those cases turn clipping off. The warrior turns it back on before drawing the face. The officer and commander leave it off, which is probably fine because the ogre is the last thing drawn before `finish`, but I'll check that. Bigger chevrons or a colour change alone would be the cheap fix the old code suggests. Both still leave the face and outline identical, and in four grey levels a colour shift is fragile. Shape plus a darkening ground makes two independent cues.

The bucket glyph gets the same treatment. Right now it is a silver trapezoid rotated 55° with a dark ellipse for a mouth, a vertical drip and a puddle ellipse. It reads more as a can than a fill tool. I'll tip it by 35° with a `QTransform` so I can map the lip point into glyph coordinates. That lets me draw the running paint first, in unrotated space, so it falls straight down to a drop and the rim covers its start. Then comes the bucket body, which is wider at the mouth, with a light body, a white rim around dark paint, and a handle fallen across the front.

A test should pin down what the player actually needs. For every pair of ogre bitmaps, the number of differing pixels must be at least a fifth of the 30 × 30 square, which is 180 pixels. That rules out any regression back to tiny rank marks. The failure message should name the pair and the count. The glyph is a matter of appearance; the existing size and format checks on GLYPH9 should keep holding.